Symbol names from a map file are written verbatim into a line comment after each generated function's signature. A name containing a newline, or one ending in a backslash or "??/", can break or swallow the following generated code. Such names should appear in the comment without changing the code around it.

Right now write_function appends " // %s" with f.name as it is. Names come from a user-supplied symbol map, so they can carry arbitrary bytes. A newline ends the comment early and the rest of the name becomes code. A trailing backslash, or the trigraph "??/", followed only by spaces splices the next line into the comment, and that next line is the GGFQ_HOOK call. I want a text piece that escapes only what is harmful and leaves ordinary names untouched, so existing output does not change. Control bytes below 0x20 and 0x7F become "\xNN" through append_hex. The continuation character is escaped only when it is the last non-space character, so a backslash in the middle of a name stays as it is.

Dropping or quoting the whole name would hurt readability for the common case, so I avoid it. Edge cases are an empty name, an all-space name (find_last_not_of gives npos), a "/" at index 0 or 1 that cannot end a trigraph, and a backslash followed by trailing spaces. Tests should check that plain names pass through unchanged, that "\n" becomes "\x0A", that trailing "\" and "??/" are escaped (including with spaces after them), and that an inner backslash is kept.